When two user playlists have the same name (the fixture has two called "Road Trip"), picking the second one in the playlist menu gathers the tracks of the first. The menu entry is resolved by name, so duplicate names cannot be told apart. Picking a playlist should gather exactly that playlist, and applying changes should target the chosen editable playlist rather than whichever one of that name comes first. The same problem probably affects renamed playlists.

Today readPlaylistNames returns only name lists: all user playlists, plus the non-smart ones as editable. The source keeps those names, and playlistTracks resolves the selected index through firstPlaylistNamed, which filters userPlaylists by name and takes the first match. With two "Road Trip" playlists, indexes 2 and 3 both reach the first one, and the current test even asserts that. The cause is that a name is not an identity. I will read each playlist's persistent id alongside its name and resolve by id. The menus still need display names, so a single pass over the summaries fills four parallel lists: names and ids for all playlists, and the same for editable ones, skipping smart playlists for the editable pair. Gathering looks up the id through a persistent-id filter on userPlaylists. A stale id or an out-of-range index still shows the "Playlist Not Found" alert.

The rename ripples outward. The type and function become PlaylistMenus and readPlaylistMenus. The gathering source holds ids. The app delegate keeps id lists next to the name lists, and the apply-changes target carries both the id and the name. The benchmark and the tests change too. In this test file the name-based userPlaylists calls move to a named filter helper, and the call sites switch to readPlaylistMenus. The ordering assertions stay as they are. Tests should check that index 3 gathers only "Windows Song", that the ids at positions 2 and 3 differ, and that an unknown id gathers nothing.